QueryEditorPage and UserQueryPage each carry their own copy of the "&SQL" menu's file handling. Both have the same load/save error handling and the same "Load SQL" / "Save SQL as" file questions, pasted into each page. Any fix to error reporting, the file filter or dialog wording has to be made twice and can drift. Both pages should share one implementation and behave exactly as they do now.

Today both pages wrap LoadTextFile and SaveTextFile in an identical try/catch. The catch shows VexlodeError's message through workspace_.ui->ShowMessage with MessageKind::kError and returns false. Both also call AskOpenFile or AskSaveFile with the same title, kSqlFilter and "sql" suffix, then convert with PathBytes when the path is not empty. The pages differ only in where the text lives: Query() for the editor, and for the user query page a local string that is later copied into project.UserSQL on load, and project.UserSQL itself on save. I'll put four free functions next to AskOpenFile and AskSaveFile, where kSqlFilter is already declared. ReadSqlFile and WriteSqlFile take the Workspace so they can report errors. The ask helpers return a std::string, empty on cancel, so callers never touch QString. I'm choosing this over a shared base class because the two pages otherwise have little in common.

One edge case: ReadSqlFile assigns into the caller's string only if LoadTextFile returns. On failure, Query() keeps its old contents, which matches the old behaviour, and the header comment should say so. The new includes for error and file utilities go in this file, and the page files probably no longer need theirs. A test should check that a failing load returns false, shows exactly one error, and leaves the text untouched.